Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown by running an "rm -rf" shell command through std::system. That logic is copied from fixture to fixture, it needs a shell, and it only cleans up if TearDown runs. I want one shared way for tests to get a private temporary directory that is always removed along with everything inside it.

In the port-faults fixture, SetUp builds a "/tmp/velmora-faults-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in Dir. TearDown then quotes Dir into an "rm -rf" command and passes it to std::system, ignoring the return value. The signal, real-binary-signal and window fixtures repeat the same steps with only the stem changed. Removal therefore spawns a shell, and it relies on TearDown running and on the path containing no quote. My plan is a small RAII class in tests/support. Its constructor calls mkdtemp on "/tmp/<stem>-XXXXXX". Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal never throws. I make it non-copyable so that two objects cannot delete the same directory.

Each fixture gets a Temp member and a const Dir that is set from Temp.Path(). The Dir name stays the same, so the code that builds file paths from it does not change. Because Dir is initialised from Temp, Temp must be declared before Dir. A failed mkdtemp leaves the path empty. SetUp keeps the old check by asserting that Dir is not empty. The destructor's empty check means nothing is deleted in that case. Directory removal now happens when the fixture object is destroyed, after TearDown, so whatever TearDown still needs stays available, including the failure dump in the real-binary fixture. A test should confirm that the directory exists while the test runs and is gone, together with its files, once the fixture is destroyed.